The measurement systems analysis command does all of its work in one run callback. That callback loads the options and data, checks the refusals, builds the matrix, runs the agreement or gauge study and writes the report, with the text output mixed in among the arithmetic. Nothing can get the page's numbers without also producing a report, and refusal and transformation-error handling is written out by hand here, apart from the other commands. The command should follow the same load, compute and write shape as the others, and its output should stay exactly as it is today.

Right now `a.Run` is a lambda that calls `MSAInputsFrom`. If `in.Refusal` is set, it returns a refused outcome carrying `in.Study.TransformError`. Otherwise it builds the matrix with `BuildMSAMatrix` and opens a `TReportScope`. From there it does one of three things. For the item-analysis page it writes `MSAItemGrid` as tab-separated lines. For nominal data it builds `MSANominalInputs`, may refuse with `MsaNominalRefusal`, then writes the heading and the agreement report. For everything else it writes the gauge report straight from `ComputeMSA`. The computation happens inside the write calls, so it cannot be reached or checked by itself.

I want three stages and the road helper in `analysis/road.h` to join them. The load stage produces a small run struct. It holds the `TMSAInputs`, with `Refusal` and `TransformError` copied to the top, where the road probably expects them. The compute stage returns a result struct with the matrix, the nominal inputs, the agreement result, the gauge result and an `Error` string. The write stage only formats. I still need to read the road helper's contract: the names it reads from the run and the result, and whether it attaches the transformation error to a refusal from the compute stage too. In the current nominal path, `TOutcome::Refuse(refusal)` is returned without the transform error. If the road attaches it, that is a small change in behaviour, and I think it is the correct one.

The other choice would be to keep the lambda and just pull the compute part into a helper. That would still leave refusal plumbing and `TOutcome` construction written by hand in this one command. Using the shared road puts the outcome and report-scope handling in one place. It also makes the compute function a pure function of the inputs, and that function is what I would test.

The compute stage has to keep the current branching. It always builds the matrix, because the item grid needs it. It returns early for `TMSAPage::ItemAnalysis`, so neither study runs for that page, just as now. For nominal data it stores the nominal inputs, sets `Error` from `MsaNominalRefusal`, and calls `ComputeMsaNominal` only when that string is empty. Otherwise it runs `ComputeMSA` against the matrix. The write stage repeats the same three branches. The nominal branch writes `WriteMSAHeading` before `WriteMsaNominalReport`, and the comment saying the heading belongs to this report goes with it. This depends on the road not calling the write stage when `Error` is set. If it did, the agreement report would be written from a default-constructed result. I must confirm that in the road's code and not assume it.

The edge cases are these. A load refusal must still stop the run before any matrix is built. A nominal refusal must produce the same message text as before and no heading. Since the write stage no longer returns an outcome, all refusal decisions now sit in the load and compute stages. The `TMSARun` and `TMSARunResult` structs and the three functions can stay in an anonymous namespace, because nothing outside this file needs them. Nothing else in the registration changes: the options, `NeedsData` and the name all stay.

Tests should pin the output of each page against what the lambda produced. That means the item-analysis grid, the nominal agreement report with its heading, and the gauge report. They should also check that an input refusal and a nominal refusal both give refused outcomes with the same messages, and that the transformation error comes through on both a successful run and an input refusal. Whether a nominal refusal carries the transformation error should be asserted once I know which behaviour the road gives.